Several Codex profile sources and their tests no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. Every time someone runs the formatter, it rewrites these unrelated lines, which clutters reviews and hides the real edits. I want the launcher-building code, the Codex profile code and their tests brought back to the formatter's output. Behaviour, error texts and test expectations must stay exactly as they are, so that running the formatter on a clean tree leaves it untouched.

Right now the code is correct but not laid out the way the formatter lays it out. In the Codex profile tests, several assertions run past the column limit. Examples are the check that a fresh home gets `cli_auth_credentials_store = "file"`, the "Refusing to use the default ~/.codex directory" check, and the "Codex install not found: profile:nope" check. Others are the "Codex profile not found: profile:gone" and "Quit Codex work before deleting it" checks, and the `Calls` comparison in the default-install launch test. Elsewhere, shapes were written by hand that the formatter would not pick: the `RegistryProfile` designated initializer in `save_desktop_entry`, and the `ordered_json` literal packed several pairs per line.

The cause is simply that these lines differ from the layout the formatter produces. The fix is to let the formatter decide the layout and accept its result everywhere. I don't want to pick a wrap point by hand in each spot, because hand choices would drift again on the next run. That also means some wraps get joined rather than split. In `launch_codex_install`, the `run_command` call with "Launch Codex" fits on one line, and the formatter wants it there. In `launcher_script`, the `fmt::format` calls get re-broken with the argument list on the continuation line. `compile_launcher_app`'s osacompile and PlistBuddy calls get realigned too. I take those as they come instead of arguing with the tool.

Each edit has to be checked so that it touches only whitespace and line breaks. String literals must not be split or retyped. That matters for messages like "Codex profile launcher path mismatch — refusing to delete.", where the dash is a non-ASCII character, and for the control-character refusal text in `launcher_script`. The AppleScript command template, with its quoting and `> /dev/null 2>&1 &`, has to keep every character. In `create_codex_profile`, the `paths::equal` guard becomes an `if` with its `return fail(...)` on the next line. Without braces, that is still a single-statement body, so control flow doesn't change.

A few spots need a closer look. When the `EXPECT_TRUE(parse.starts_with(...))` call wraps, its streamed `<< parse` moves onto a continuation line but must stay attached to the same assertion. The `edit_registry` lambda that sets `launcherPath` gets broken after the opening parenthesis. Its capture list and body must not change. In `ordered_json`, the key order matters because the comparison is ordered. Putting one pair per line keeps the order `id`, `name`, `kind`, `data_dir`, `app_path`, `launcher_path`, `managed`, `is_running`. In the Spotlight test for `find_codex_app`, the concatenated mdfind output wraps before the last `user_apps` path. It still has to join to the same string with its `\n` and `\r\n` separators intact.

Nothing else should need to change in the logic. It is probably worth confirming that the formatter config and version I run match what the project expects. Otherwise I would only trade one kind of drift for another. I also need to check that no other files in the tree are left unformatted by the same run.

No new test is needed, since behaviour is unchanged. The existing suites for `ensure_codex_file_auth_backend`, the `CodexProfiles` fixture and `FindCodexApp` should pass with the same expectations. A second run of the formatter over these files should produce no changes, which shows the layout is now stable.